When encoding a file into quarantine fails, the log should say why: the engine's return code and the system's reason, such as a full disk. Today that cause is missing or unreliable, especially for guests, whose encoding runs on a worker thread. The failure should be logged once with its cause, for the local machine and for guests, so operators can diagnose failed quarantines.

Quarantining a guest's file runs the encoder on a worker thread, while the local machine's encoding does not. errno is per thread. If the cause is read after control returns to another thread, or after other calls have overwritten it, the log shows the wrong reason or none. I want errno read right after the encoder returns, on the thread that called it. That value then has to travel with the failure to wherever the log line is written. Calling strerror at the logging site on the main thread would be the easy-looking option, but it reads the wrong thread's errno. I still need to check how the worker's result is passed back to the caller.

For the test I use `quarantine_set_encoder` with a stub that sets errno to ENOSPC and returns `KX_BK_WRITE_DEST`, which is probably the -3 in the expected message. For both `QTN_LOCAL` and "guest-1", `quarantine_file` should return `QTN_EENCODE`. A log capture should count exactly one line reading "KXEncBackupFile() failed.: -3 (" followed by strerror(ENOSPC) and ")". Counting exactly one also catches a duplicated message. The existing tests still check that an encoding failure leaves nothing in the folder and keeps the scanned file. The test file needs errno.h, string.h and the log-capture header.